When a lock is asked for during a backup, a restore, a password change or a pack and reindex, it is not handled well. During these operations keyboard input is held back, so the lock key goes unheard. When the work finishes, the journals reopen and a success box appears, even if a lock was wanted in the meantime. The lock should never be dropped. The work should finish without being broken off, and the window should say that a lock is waiting. The lock should then come as soon as the work ends, before any message box, and the journals should stay closed.

Today, CopyDatabaseFiles copies the files and then shows "Completed". It goes straight to the "Backed up / Restored successfully" MessageBox, and its callers then call LoadJournalsHook if the journals were closed. PackAndReindexTables closes the journals, pumps messages while excluding input, packs, and then reloads. ShowStatus sets the state panel text and calls ProcessMessagesExcludingInput. Input is excluded the whole time, so the lock key never arrives. Nothing afterwards checks whether a lock was wanted, and the journal comes back on screen with a box over it.

The lock side is changing to provide RequestLock, LockIfWaiting, LocksDone, LockWaitingText and the RAII TWorkBeforeLock. While a TWorkBeforeLock is alive, a request is recorded instead of executed. The fence it holds lets the lock key through while other input goes nowhere. In this file I wrap each uninterruptible stretch in one of those objects and, at its end, give the waiting lock its chance.

In CopyDatabaseFiles the work object starts once filesClosed is set. It is named "backup" or "restore" by mode. I use std::optional with in_place rather than a scoped block, because the object has to outlive the try/catch and be reset only after "Completed" is shown. At that point I call work.reset() and then LockIfWaiting(), so the lock lands before the success MessageBox. For the pack, a plain scope works because the status text and the final box come after it. I switch the initial pump to full ProcessMessages, since the fence now handles input. ShowStatus has to change in two ways. While work runs it must pump normally so the fence can hear the lock key. It must also show LockWaitingText in place of the step text when a lock waits, or every progress message would overwrite the "Locking when the … has finished" line that the lock code writes to panel 2.

Reloading the journals is the real edge case. A lock might happen inside LockIfWaiting at the end of CopyDatabaseFiles, or somewhere else during the call, for example before the work object existed. So I record LocksDone() before the call and reload only if no lock is waiting now (LockIfWaiting returns false) and the count is unchanged. The backup path and the restore path with files still open both get this guard. The pack stores it as `locked` before clearing the status. In the restore path with files closed, the later code still needs a look. In that path the lock inside CopyDatabaseFiles has already fired before the box, which is the behaviour the task asks for.

The password change in another file follows the same pattern. It guards AfterPasswordChange so its report never appears over a lock. That is not something this file does, but it keeps the approach consistent.

A test should cover several cases. It should request a lock during a backup copy and check that the copy completes, that the panel reads the waiting text, and that the lock comes before any success box. It should check that the journals are not reloaded afterwards. It should do the same for pack and restore. It should confirm that ordinary typed input during the work is still swallowed. It should also confirm that with no lock requested, the journals reopen and the box shows as before.